Several PDF test files each carry their own private copy of a small "expect this exception with this exact message" helper, and the temporary-folder helper lives inside the PDF-specific test support, under the PDF test namespace. The copies have already drifted apart: one takes a template action, another takes a std::function. I want a single shared failure-expectation helper and a single shared temporary-directory helper in the common test support, used the same way everywhere. Then tests across the project check errors and use scratch folders consistently, and there is one place to fix if the behaviour ever needs to change.

Right now this image test file defines a local ExpectError template, parameterised on the error type and on a generic Action callable. It runs the action, records ADD_FAILURE with "no error, expected: " plus the message if nothing is thrown, and otherwise catches the named error type and compares what() against the expected string with EXPECT_EQ. The report tests have a near-identical copy that takes a std::function<void()> instead. The PDF test support defines a TempDir class under kel::pdf::test. It uses mkdtemp with a "kel-pdf-test-XXXXXX" pattern under the system temp folder, removes the folder on destruction, and exposes the path through Path().

None of this is PDF-specific, which is the actual problem. Checking an exception's type and message, and holding a scratch folder for the life of a test, are generic test chores. Keeping them as per-file copies or inside the PDF support module means each new test area either copies them again or reaches into PDF support for something unrelated. The signatures have already diverged between the two copies. So I'm moving both into a shared support area: a failures header exposing kel::test::expectFailure<Error>(action, message), and a temp_dir header exposing kel::test::TempDir. That namespace sits above kel::pdf, so other parts of the project can use the same helpers.

In this file the job is mechanical. I include "support/failures.h", delete the local template, and call ::kel::test::expectFailure with the same error type, the same lambda and the same message text at every site. That covers EPdfInvalidValue for "only jpeg image is allowed." and "CreateImage --the picture is empty.", EPdfClassNotFound for "Class Pdf-Png not found", and the palette and bitmap refusals. I use the fully qualified name because we are inside kel::pdf. There a bare test:: resolves to kel::pdf::test, which is exactly the namespace the old helpers came from, so the leading :: avoids any ambiguity. The lambdas don't change, so the behaviour under test is the same.

Elsewhere, the report tests drop their std::function copy and switch to the shared call. Their setter loop passes a std::function member, so the shared helper has to accept that as well as plain lambdas. A template on the action type, like the one in this file, probably handles both, though I still need to check that against the shared header. TempDir leaves pdf_test_support.h and its .cpp. The new type names its accessor path() rather than Path(), so every dir.Path() becomes dir.path(). The using-declaration in the report tests now points at ::kel::test::TempDir, and the document tests spell the name out fully. I should grep for any remaining test::TempDir or Path() users so the build doesn't break somewhere I missed.

On edge cases, the shared helper must keep the old semantics exactly. No throw must be a test failure, not a crash. A matching type with the wrong text must be a non-fatal mismatch. A different exception type should propagate out as before rather than being swallowed, because swallowing it would hide the very type mismatches these tests exist to catch. Whether the new TempDir keeps the same folder prefix and the throwing behaviour when the folder can't be created is something to confirm in its implementation.

For verification, the existing tests are the test. If every expectFailure site still passes with the unchanged messages, the helper preserves both the type check and the message check. The qpdf and pdftoppm tests show that path() still hands out a usable, writable folder. It would also be worth a small direct test of the shared helpers themselves: expectFailure should report a failure when nothing is thrown, and a TempDir's folder should be gone after it goes out of scope.